The operator tests pin every row of the precedence and grouping tables as literal numbers: `binaryPrecedence` for a long list of spellings, and `operatorGrouping` as 1, 3 or 0. Any deliberate retuning of the tables breaks these tests even when parsing still behaves correctly, yet they say nothing about how expressions actually group. I want the operator tests to keep the tables' invariants and the lookups the emitter depends on, and to leave precedence and grouping to the tests that look at parsed expression trees.

Today the operator test file checks the tables' invariants once, and then `IsKnownOperator` and `FunctionNames`. It also has two row-by-row tests. `BinaryPrecedence` lists about thirty spellings with their exact numbers. These include sentinels such as -2 for "..", "..." and ":", 160 for "->" and "[", and 105 for spellings like "<=>" and "+-". `Grouping` checks that assignment operators, "?", ":" and "," give 1, that the logical and bitwise operators give 3, and that the rest give 0. These tests only copy the table back out. A change to a number fails them, but they cannot tell a correct change from a wrong one. What matters is whether `a + b * c` or chained assignments parse the right way, and that is visible in the trees the grammar tests build.

So I am dropping both tests rather than rewriting them as relative comparisons such as "* binds tighter than +". Relative checks would still be a second copy of the table, only a looser one. The header comment now says the file covers the invariants and the emitter's lookups, and that precedence and grouping are seen in the parsed trees of GrammarTest. Other test files are being trimmed the same way: the driver's option-order listing becomes a no-duplicate-word invariant, and a node dispatch check replaces per-class listings.

Before deleting, I need to confirm that GrammarTest really exercises the cases these tests covered. That means right-grouping assignment and the ternary, and the mixed logical operators that use grouping 3. It probably also means one of the odd sentinel spellings, if any parser path depends on them. Any case the grammar tests miss should get a parse-tree test there, not here. `IsKnownOperator` and `FunctionNames` stay as they are.